When QUILLET_BIN is unset, most tests fall back to build/quillet, but the scan tests that start quillet themselves (the kill-while-waiting test and the full-disk wrapper test) read the variable directly and break. Every test should find the same program, by a path that still works after changing folder.

Today `run_quillet` picks the program from QUILLET_BIN, or "build/quillet" if that is unset, and lets the caller's `env` map override it. It turns a relative path into an absolute one only when `cwd` is non-empty. The scan tests skip all of this. `kill_during` forks, chdirs into the scan home and execs `std::getenv("QUILLET_BIN")`. The full-disk test copies the same raw value into REAL_QUILLET for its wrapper script. With the variable unset, that is a null pointer, passed as execv's path or used to build a std::string, so the tests crash or fail instead of using the default. A relative QUILLET_BIN also stops resolving once the child has changed folder.

I'll move the lookup into one shared function, declared in the test header, that always returns a full path. It will also treat an empty QUILLET_BIN as unset, because otherwise the cwd gets prefixed to an empty name. Both scan tests will call it, in `kill_during` before the fork. `run_quillet` will use it too and still honour a QUILLET_BIN in `env` as given, so the wrapper override keeps working. Tests should pass with QUILLET_BIN unset, set to a relative path, and set empty.